While the name dialog is open, the game answers repaints by drawing nothing. Any repaint of the window in that state then shows the toolkit's own older copy of the window instead of the frame the game last presented. The window should keep showing the last presented frame until the game ends.

Today Present either pushes rows directly through PutRows when presentingRows_ is set, or draws onto the client with a QPainter, but only while inPaint_ holds. When Paint calls DeliverPaint and the game draws nothing, as it does while the name dialog is open, nothing is drawn at all. The window then shows whatever backing copy the toolkit holds, and that copy can be older than the last frame, especially when that frame went out as direct rows.

My plan is to pull the painter code out of Present into a PaintFrame helper. Present records the surface and its shown size on both paths, and Paint tracks whether anything was presented during the paint. If nothing was, and a last frame exists, Paint repaints that frame itself. I keep a pointer to the game's Surface instead of copying the pixels. That means PostQuit has to clear the record, because the game releases its frames as it ends. The test should show a colour, then stop the game from painting, invalidate the window, and check that the same colour still shows in the step rows.